World objects and units are tested and set through raw hex masks scattered across the combat, visibility, movement and map-loading code. Examples are 0x108, 0x9000, 0x20, 0x400 and 0x80000000 on the scene flags, and 0x10, 0x80 and 0x400 on the unit record flags. Nobody can tell what a check means without looking the bits up, and a wrong bit is easy to slip in unnoticed. These bits should have readable names, declared once next to the existing flag enums, and the meaning of each call site must stay exactly the same.

Today the scene flag word of a world object is touched with bare numbers. A unit of UF_UNMARKED gets 0x108. A teleport or a step sets 0x9000. Death sets 0x20 so the manager destroys the object. Map loading stores and restores 0x400. The reveal step keeps 0x80000000 as a local kRevealed. The visibility code has its own kOutOfPicks of 0x100. The unit record flags fare no better: ComputeBounties, RespawnTime and ClassBonus test 0x1, 0x10, 0x80, 0x100–0x800 and 0x4000/0x8000 even though UnitFlag already names those bits. RespawnTime even makes its own kHero and kNoPlayer.

I plan to declare the world-object scene bits as constexpr uint32_t words next to WorldObjectKind, not as a new enum. They are OR-ed with the kind bits and the scene object's own flags, and an enum would bring conversions into those mixed expressions. Where a bit is already a scene-object flag I alias it instead of repeating the number. The removal mark is SO_FROZEN. The moved mask is SO_POSITION_CHANGED | SO_PLACE_MARK, which I expect to make up 0x9000; that needs a check against their definitions. OFF_GRID | OUT_OF_PICKS must still come to 0x108. I also add UF_SELECT_PRIORITY for bit 6 so the gap in UnitFlag is named; its users still need a look.

Record reading sets the class bit by shifting, and the hero's race is found by shifting. Both depend on those bits sitting side by side, so I'll pin that with static_asserts: DEX and INT follow STR, and MAGE, HUNTER and WEREWOLF follow VAMPIRE. Each call site then swaps its literal for the name, and the local constants go away. RespawnTime's 0x3000000 becomes STATE_AS_UNIT | STATE_AS_BUILDING, whose values I should confirm. Behaviour must not move: a compile-time check that every new name equals its old literal, plus the existing combat and map-load tests, should pin that down.